While the help window is open, pressing ESC closes it but swallows the key. The application never sees the ESC, so a running operation cannot be cancelled while help is up. ESC should still close help and should also still cancel the running work.

Right now TForm5 sets up a QShortcut on Qt::Key_Escape that calls close. A shortcut consumes the key event, so the press probably never reaches whatever the application uses to notice ESC for cancelling. That is likely a key-state query through the platform layer. I'll drop the QShortcut and override keyPressEvent instead. On Escape it closes the window and returns; every other key goes to QWidget::keyPressEvent. This keeps the old "whichever part has the focus" behaviour, because the read-only QPlainTextEdit probably ignores Escape and lets it propagate up to the form. That is worth confirming. The header needs the protected override, and the include changes from QShortcut to QKeyEvent.

The test should send ESC to OleContainer1, not to the form, so it proves focus doesn't matter. It then checks that the window is hidden. It also creates a SystemPlatform and checks that GetKeyState(Platform::kVkEscape) reports kKeyDownBit, which pins down that the same ESC is still visible to the cancel check.